The message box's default text colour, 0xCF7F00, is written out separately in several places: the box spec, the entry rules and each notice flow. Box types and answers are also passed around as bare ints. The colour should be defined once, shared by every layer, so callers cannot drift apart.

Today MessageBoxSpec defaults textColor to the literal 0xCF7F00 with only a COLORREF comment. The entry rules hold their own kBoxColor, and the seat, notice and money flows each declare a kNoticeColour with the same value. Nothing ties these together. If someone changes one copy, the boxes will quietly render in different colours. The shared room codes header is documented as includable by every layer above the protocol, so I'm putting the colour there next to new box type and answer enums. That works better than exporting it from the message box header, which the flows and protocol-level rules probably shouldn't depend on.

In this header I include the codes header and default the spec's textColor to the shared constant. The value itself stays the same, so rendering shouldn't change. The other pieces also need updating: the local copies of the constant have to go, the entry-result tests should compare against the shared name, and ShowMessageBox signatures should take BoxType and return BoxAnswer, with Cancel replacing the bare 2 when no window exists. Whether the spec's int type field should also become BoxType still needs a look. Tests should check that a planned box's default colour equals the shared constant.